When a client calls the _Work object through its early-bound function table and a call fails, it gets only an HRESULT. It cannot learn that the runtime's error description is waiting in the thread's error object. For example, it gets a bare overflow code and never sees "Overflow". Clients should be able to ask the object whether _Work reports rich error info, get a yes, and then read the description.

WorkServer's QueryInterface answers for its own interfaces and returns E_NOINTERFACE for everything else, so IID_ISupportErrorInfo fails. Standard COM clients only trust GetErrorInfo after InterfaceSupportsErrorInfo confirms the interface, so they ignore the description a failing slot leaves behind. I want QueryInterface to hand out an ISupportErrorInfo that returns S_OK for IID__Work and S_FALSE for any other iid. I could add ISupportErrorInfo as a second base class of WorkServer, but it is final and derives only from _Work. A small nested ErrorInfoSupport member is simpler. It keeps no count of its own: it forwards QueryInterface, AddRef and Release to the owner, so identity and lifetime stay with WorkServer and asking it for _Work returns the real object.

The test should query ISupportErrorInfo from the early-bound pointer and check it answers S_OK for IID__Work. It should then pass SetRegistryValue a 1e12 double, expect 0x800A0006, and expect GetErrorInfo to yield the description "Overflow". That last check relies on the failing slot actually setting the error object, which probably still needs a look in the slot code.